Polylines drawn through PolylineFS are always one pixel wide, and rounded panels always get an outline of fixed thickness. Callers that need thicker strokes or a different panel border weight (heavier separators, emphasised frames, high-DPI scaling) cannot ask for it. Stroke width should be settable per call for both polylines and round-panel outlines, with existing drawings looking the same as before.

Today PolylineFS builds a QPen with a hard-coded width of 1.0 and converts the fixed points with ToPolygonF(points, 0.5), so the half-pixel offset centres a one-pixel line on pixel centres. DrawRoundPanel fills the polygon and then calls OutlineFS with a literal 0.7. I'll give PolylineFS a width parameter and use it for the pen, with the offset passed to ToPolygonF becoming width / 2. For an odd integer width that keeps the stroke edges on pixel boundaries. For even widths it does as well, which is worth checking visually. The guard rejects widths that are not strictly positive, and it is written as !(width > 0) so that NaN is also rejected rather than handed to QPen. DrawRoundPanel gets a grow parameter that goes straight to OutlineFS instead of 0.7.

The declarations in the header probably need defaults, width 1.0 and grow 0.7, so existing callers keep their current output. Those defaults still need to be added, and every call site needs a look. A test should check that width 1 gives the same pixels as before, that a wider width covers more pixels across the line, that zero, negative and NaN widths draw nothing, and that DrawRoundPanel with grow 0.7 matches the old output.